Two flashing failures leave users without guidance. When the module's boot loader never answers, the only output is "Can't init device: Device or resource busy", which reads like a locked serial port. When an identifier copied from --showid output (which has leading zeros) is passed to --testid, it is read as octal and the ID check fails with a mismatch that makes no sense. Both errors should explain the likely cause and what to do about it.

Today do_flash prints "Can't init device:" with strerror(errno) when ld_init_device fails, and nothing more. A silent module ends up as EBUSY, which is the same text a locked port gives, so the user cannot tell which problem they have. I keep the existing line and, only when the error is EBUSY, add a second line telling them to check power, wiring, the boot-select line and the line speed. I capture errno into a local before the first fprintf, because the print could overwrite it before the hint checks the value. The slow silent-module fault test needs its expected stderr extended with the new line.

The ID mismatch path prints both values in %08X. That output looks right but is confusing: "00000410" parsed as octal gives 0x108. Rejecting leading zeros outright would break anyone who really means octal, so I only add a hint. It uses conf.testid_orig, which is the text the user typed. The hint fires only if that text has at least two characters, starts with '0', is not a 0x/0X prefix, and has some non-zero digit. That rules out "0", hex input and all-zero strings. The hint shows the octal reading and suggests 0x followed by the digits after the leading zeros. A flasher test case for "-i 00000410" should pin the full message: "Device ID 00000410 doesn't match 00000108", then "--testid 00000410 was read as octal (0x108); write 0x410 for hexadecimal".